The system options dialog reads and writes the four warp-disable switches (player, friends, enemies, neutrals) by naming each StarSystem field pair directly, once for opening and once for applying. Other code now reaches a role's warp-disable setting through StarSystem by role. This dialog still uses its own per-field wiring, so the field-to-role mapping lives in more than one place. Opening and applying should go through the same per-role access as the rest of the code. The behaviour must not change: a checked box sets the value to true and raises the flag, and an unchecked one only lowers the flag.

Today OpenSystemOptions copies warpDisablePlayerDefined, warpDisableFriendDefined, warpDisableEnemyDefined and warpDisableNeutralDefined into the state's checkboxes. Apply uses a small lambda that takes a checked bool plus references to a value field and its defined field. If the box is checked, it sets the value to true. In every case it sets defined to checked. The caller passes each field pair by hand, four times. StarSystem now has WarpDisable(role), which returns a SwitchFields that refers to that role's value and defined flag. Player is the default branch, with Friend, Enemy and Neutral mapped explicitly. Keeping the hand-written field names here would leave the mapping duplicated in a second place.

On the open side I read WarpDisable(role).defined for each of the four roles. On the apply side the lambda captures system and takes a ShipRole. It fetches the mutable SwitchFields<false> and assigns through it. Because the fields refer back into the system, assigning through a const local of that type still writes through, and the "checked stores 1, unchecked only lowers the flag" comment stays accurate. I could pass SwitchFields into the old lambda instead, but passing the role keeps each call site to one token per role. Hulk has no warp-disable field. WarpDisable falls back to the player pair for any unlisted role, so I must only pass the four real roles.

Edge cases: the value is never cleared when a box is unchecked, so a previously stored true stays behind a lowered flag. That matches the current behaviour. A test should open a system with mixed defined flags and check that each checkbox matches its own role. It should also apply each box alone and confirm only that role's pair changes, with value untouched when the box is unchecked. That catches any role swap, for example friend and neutral crossing.